The main window class and several related UI names still use old form-style names such as frmStart, frmNoiPod, frmUpdateCheck, Tab1() and mnuSelectall(). These names say nothing about what the things are. The UI code and its tests should use descriptive names, so the code reads clearly and new contributors can find their way around it.

This test fixture puts together the whole application window. It includes "ui/frmStart.h", holds the window as a std::unique_ptr<frmStart>, and builds it with the AppState and MainWindowServices before handing it to TransferHost, SettingsHost and WebCommands. The header and class are being renamed to MainWindow. Dialogs get role names in the same pass, for example NoIPodDialog and UpdateQuestionDialog. Accessors and handlers get descriptive names too, such as tabs(), freeSpaceTimer(), selectAllAction(), checkForUpdatesNow() and showAbout(). So every user of the old names has to follow, or the build breaks.

In this file that means three things: the include, the make_unique call and the member type. Nothing about behaviour changes. The constructor arguments stay the same, and so does the wiring to TransferHost. I could add a typedef alias so old callers keep working. I won't, because an alias keeps the misleading name alive. The other fixtures, the benchmark and the WebCommands header need the same edits. The existing tests are the check here: if they compile and pass unchanged, the rename has changed nothing else.